When an imported calendar contains things the app cannot keep, the reader drops them without telling anyone. Examples are a second alarm, an alarm set after the start, or a time zone that neither the file nor the system knows. Users should see a per-line account of what was lost or reinterpreted. An unknown zone should be named only once, and its times should be read as floating.

Today the reader has exactly one way to report a problem. `fail` stores the message in `m_error` and stops, so `hasError` and `errorString` only cover fatal problems. Anything the events carry that cannot be kept disappears silently. In the source, `next()` already knows which zones went unresolved (`m_zones.unknownZones()`), and each event collects its own `notes`. The reader just has no channel to pass either of these to the caller. I'd rather not reuse `m_error`, because these are not failures and reading must continue. So I'm adding a separate accumulated list, exposed through `notices()`, and a `note(line, message)` helper that formats through the same "icalAtLine" string.

The unknown zones list keeps growing across events. If I re-emit it each time, every event repeats the same zones. I keep a count, `m_unknownZonesNoted`, and each time only note the zones past it. I also trim each zone name to 80 bytes. A test should read two events in the same undefined zone. It needs to cover no definition, an empty VTIMEZONE, an hourly observance, and an observance without an offset. It should expect the times to come out floating and exactly one notice naming the zone.